The service is slow on every request that touches a certificate store. Each request reopens the store file, parses all of it and decodes every certificate, even when it wants only one. Private keys are also decoded afresh for each signature. Stores and keys should be reused across requests while their files stay unchanged. A store or key file that is changed, replaced or removed by another tool must still be noticed at the next request, even when the replacement has the same size and timestamps. Lookups by issuer and serial number should also not need every certificate decoded.

Today `CertStore::Load` reads the whole file with `ReadWholeFile`, parses it inline into `entries_`, and keeps each DER as its own `Bytes`. `Certificates()` then runs `Certificate::FromDer` on every entry on every call. `FindByIssuer` goes through `Certificates()`, so finding one certificate decodes them all. Since each request opens its store again, that work repeats for every request. The key container has the same pattern for PKCS #8 keys, where decoding costs much more than the signature.

I want one reading of a store file shared by every store opened on that unchanged file. It should be a `Snapshot` of entries, kept in a process-wide cache keyed by path. The hard part is knowing when it is stale. Checking size and modification time is not enough, because a file renamed over the store with the same size and times must be seen. So the snapshot holds its file open, as a `HeldFile`, and the cache asks whether the path still names that same file. A write renames a new file into place, so after any rewrite the path should stop matching and the next `Load` reads afresh. Each cached snapshot keeps a descriptor open, so I cap the cache at 32 files and drop the least recently used. A missing file yields an empty snapshot that is not cached, so a store created later is found.

Decoding becomes lazy: each entry is decoded once, the first time it is asked for, under a mutex, and the result (or the failure) is remembered. For lookups I index entries by issuer Name and serial content octets, taken from the DER with a small tag-length reader instead of a full decode. Only definite lengths with at most four length octets are read. Anything that does not have that shape goes to an unindexed list. Those entries are always candidates and are merged back so store order holds. Every candidate is still checked against its decoded issuer, so the index only narrows the search.

`FindByIssuerAndSerial` takes the serial as text. It strips blanks and hex-decodes the rest. If that fails or comes out empty, it narrows nothing and falls back to comparing `SerialText` of each candidate. The final match always uses the exact text, so an odd spelling cannot match the wrong certificate. `CertificatesWithKeyProvInfo` lets signer listing skip decoding certificates without key information.

Several other things must change with this. `Certificate::der_` becomes a `shared_ptr<const Bytes>`, so certificates share bytes with store entries and `Add` can store the same pointer. `der()` and `SameAs` dereference it, and `CertStore` needs to be a friend of `Certificate` to build certificates directly. `Entry` and `Snapshot` move to the public section so cache code at namespace scope can name them. `Modify` copies entries from the snapshot and, after a successful write, gives the store a fresh uncached snapshot. On a failed write it forgets the cached path. In the key container, deleting a container must forget its cached key paths.

Tests should show that a store file replaced with the same size and times is seen at the next request. In the test, the key spec becomes 1 and the listing answers accordingly. The same should hold for a changed key file. Lookups through the issuer-and-serial path should give the same answers as before, including for entries that cannot be indexed.